The installer still has a fallback that takes a package from a plain path, copies it into a protected folder and checks it only then. Now that the download itself writes and checks the package it hands over, that fallback is redundant. Nothing checks the target install folder either, so it may sit behind a link or mount point that leads elsewhere. The install should start only the package the download checked and held. It should report a clear package error when no package was handed over, and refuse an install folder that is, or lies under, a link to another place.

Today `runInstaller(packagePath, …)` calls `PackageToRun::copyOf` to copy an unchecked file and runs `package->check(packagesigners::policy())` on the copy. It deletes the original with `removeFile` when the check refuses it, reports `package_error_<error>` when the copy fails, and then hands off to the `PackageToRun&` overload. The download now goes straight into one package file that is hashed as it is written and checked in `acceptPackage`. So a second copy-and-check of a path adds nothing, and it keeps a route that starts files nobody held. I'm dropping both path overloads rather than keeping them as a backup. The only case left is "the download handed over nothing". For that I add a small reporter that sends `install_fail_packageerror` with `package_error_2` (ERROR_FILE_NOT_FOUND), which is the same as a missing file before, and always returns false.

For the install folder I add a check built on `common::safefile::makeFolder`. It makes missing levels inside their checked parent and refuses links or mount points at the folder or above it. On refusal it fills `why` from `describe`, or falls back to the GetLastError code, and the install then fails with a new reason under install_fail_other. `_threadInsPlayer` still needs a look to call both of these, and the `InstallInputs::package` comment has to say that null now means nothing to start. Tests should pin down three things: a missing package reports package_error_2 and returns false, a missing folder gets created, and a junctioned folder is refused with a reason.